The Pins window title is supposed to show no text, and it does not. Right now its caption is empty, so the platform fills in the application name. An application display name, if one is set, may also get tacked onto every window title. Titles should read exactly as the program sets them, and this window's caption should look blank, as it is designed to.

Today the opening test for the Pins window expects `windowTitle()` to be plainly empty. An empty title is exactly what makes the platform substitute the application name in the caption. Separately, a display name that differs from the application name can be appended to titles, so "Cardmill" would show as "Cardmill - <display name>". The fix is to give the window a title that is only whitespace, and to make sure no separate display name is set. The display name then just follows `applicationName`. I'd rather not leave the title empty and hope the platform behaves, because the whole point is to stop that fallback. So I'm loosening the existing check to `trimmed().isEmpty()`.

Setting the application name probably lives in a helper, `nameApplication()`, that the test calls. The window setup code, presumably in the form's construction, still needs a look to set the blank title. The new test pins three things. The application name is "Pelno Cardmill". Changing the application name changes `applicationDisplayName()` to match, which proves no fixed display name was set. Finally, the title is blank after trimming but not literally empty. The test restores the application name afterwards so other tests aren't affected.